When a run is loaded without its sample, the composition page's undenatured vbar field is empty. The shape figures and graph data then use a vbar of 0. Instead they should use the run's stored vbar in water, taken to 25 C the way the page gives it, so that shape results from a loaded run stay meaningful.

Right now calculateResults and generateGraphData each read qtStackComposition->qtUnDenaturedVBar's text through AppNumber::valueOrZero. Because of that, an empty field quietly becomes 0. That happens whenever a run is shown without its own sample, even though the run kept its composition's vbar in water at 20 C. The radius calculation in calculate() needs the same dry vbar as well. So I want one helper, undenaturedVbar(), that all of these call. It returns the page's value when the text parses. Otherwise it asks the calculations plugin for vbarAtT of the run's water vbar at 25.0. It returns 0 when there is no stored vbar or no plugin.

Sharing the helper keeps calculate(), calculateResults and generateGraphData in agreement. generateGraphData keeps its qtStackComposition null check, because the helper dereferences that page. A test should load a run with no sample and check that the shape figures use the 25 C estimate rather than 0. It should also check that a typed page value still wins over the run's vbar.